The solver window has no way to move blocks of cells between the grid and a spreadsheet through the clipboard. The main commands have no keyboard shortcuts, and a data file can only be opened through the load dialog. Users want three things. They want to copy the selected cells and paste a copied block into the grid, and Ctrl+C and Ctrl+V should work there. They want a key to run "Oblicz" from anywhere in the window. They want to drop a single local file on the window and have it loaded exactly as the load command loads a chosen file.

Today the form header declares only the menu actions taken from the form's design, and Wczytajdanedoukadurwna1Click does two jobs in one body. It runs OpenDialog1, and it also reads the file, splits the lines, checks the line count, sets n and fills the grid. A file dropped on the window needs the same reading and checking without the dialog. So I split the handler. Everything after RunFileDialog moves into a private LoadDataFile(Sender, path), and the click handler only calls it. A drop then fails in exactly the way the command does, with no second copy of the logic.

In the header I declare the dragEnterEvent, dragMoveEvent and dropEvent overrides. I accept only a drag that carries exactly one URL, that URL a local file, and only as a copy, so the program the file comes from never removes it. Any other drag is refused.

I add three QActions. CopyItem and PasteItem carry the standard Copy and Paste bindings, scoped to the grid with its children. That way an open cell editor's own Ctrl+C and Ctrl+V still beat them. ComputeKey runs Oblicz on Ctrl+Return, or Ctrl+Enter on the keypad; its keypad modifier must not block the match. Each new action gets a handler: CopyItemClick, PasteItemClick and ComputeKeyPress. The grid gains SplitCellBlock, SelectedText and PasteBlock, and CommitAndCloseEditor becomes public so copy and paste can close a pending edit first.

Tests should pin down these points. Splitting uses tabs, or ';' when the text has no tab, and trims spaces. An empty field keeps its column. A pasted block is clipped at lastCol and lastRow. Copy and paste round-trip a block. A drop of two files, or of a remote URL, is ignored.